The codebase mixes naming and string-literal styles. Constants carry a "k" prefix that the rest of the naming does not use, and QString literals are written two different ways. We want one consistent convention across the data layer and the helpers, so the code reads uniformly and new code has a clear pattern to follow.

This header declares the Windows-1252 charset constant as kCharsetWin1252, and the inline Call template builds its error text with QStringLiteral when a FbException is caught. Other files in the same pass are dropping the k prefix (kSlotNames, kTransactionParameters) and moving to Qt's u"..."_s literals. So I rename the constant to CharsetWin1252 and switch the ": " separator to u": "_s. The message format stays the same: the bare message when what is empty, otherwise what, colon, space, message.

This is a header, so I must not put a file-scope using-directive here the way the .cpp files do, because it would leak into every includer. I scope using namespace Qt::StringLiterals inside the catch block instead. Every user of the old constant name has to be updated, probably in the client source and wherever attachments set the connection charset, and I should grep for it. There is no behavior change, so a build plus the existing tests is enough. One check worth adding is that a thrown DbError still reads "what: message".